When something other than a regular file sits where the update descriptor is expected, for example a FIFO named like the .qzupdate file, parsing the descriptor can wait on it. The update check should instead refuse such a file at once and carry on. That way a stray or hostile special file cannot stall it.

ZK_ParseUpdateDescriptor reads the descriptor path it is given. Opening a FIFO for reading without non-blocking mode waits until a writer appears, so a FIFO at that path can hang the caller. The same hazard likely applies to the other text readers, such as the runimages.dat scripts and the general file-head loaders. So I would rather not patch each site with its own stat check, which leaves a gap between checking and opening. I plan to route reads through one shared helper that opens without blocking, confirms a regular file and only then reads: ZK_OpenRegularFile and ZK_ReadFileHead. The descriptor parser and the other readers then use that.

The test needs a FIFO fixture that can tell whether anyone opened it for reading. That is the shared FifoWatch in tests/support, since other suites want it too. Using it, the test creates a FIFO named Vistaloom.qzupdate in a temp folder and pins two things: ZK_ParseUpdateDescriptor returns false, and fifo.Finish() reports that the FIFO was never waited on.